The sequence logo can be drawn inline in a page or written as a standalone SVG file. Today both are produced through a shared drawing step that takes extra root attributes, so the two outputs could drift apart. The file form should be exactly the inline element plus the XML declaration, the SVG namespace first on its root, and a line end, so a file and a page always show the same logo.

Right now `SequenceLogo` has a private `Drawing` helper that takes `rootAttributes` and puts them first on the root. Probably `Svg` passes nothing and `Document` passes the namespace. That works, but it means the element is built through a parameterised path, and nothing in the header ties `Document` to `Svg` itself. The promise that "nothing else differs" depends on the helper treating both cases the same. I'd rather `Document` start from the string `Svg()` returns and only add the prolog, the namespace and the line end. Then the promise holds by construction, and the private helper and its declaration can go. I'll also trim the header comments to match, since the file form is now just a small wrapper around the inline element.

The edge to handle is where the namespace goes. `Svg()` produces one `<svg>` element with no prolog. The namespace has to sit right after the `<svg` tag name, ahead of the class and other attributes. It should not depend on anything in the title, which is escaped inside the element. The source file has to drop the helper and reshape both functions. A test should check that `Document(m, t)` equals the declaration, then `Svg(m, t)` with the namespace inserted first on the root, then a line end. It should cover an empty matrix and a title with markup characters.